The field comments in the Translation and Translator structs mislead. The action table comment says only that records are allocated and grown. It does not warn that growth moves the memory, so a test's guard over a record must be taken again after actionInit. The literal-update counters also don't say which routine sets them or what they mean. The comments need to say so.

Today the actionTable comment says only that actionInit allocates the records and that they grow as needed. That leaves out the point that matters to a caller: growth moves the memory. Anything that watches a record by address, such as a test's RecordGuard, goes stale once the table is set up again or grows. So the comment should say the records are memory that actionInit allocates and growth moves. It should also say a RecordGuard is taken, or taken again, after its actionInit. I could describe the growth policy instead, but the guard's ordering is what people get wrong. The field types and order stay the same.

The two Translator counters newLiteralsFreedPIC and newLiteralsRewritten say what happened, but not who sets them. I'll name nmUpdateNewLiterals on each, and point the section header at nmUpkeep.cpp, where the walk probably lives. I'll check that file to confirm it. The rewrite counter should say it counts a new-object literal being rewritten, and the freed-PIC one should say it is that routine's answer. These are comment-only edits, so there is no behaviour to test. Still, any test that holds a RecordGuard across actionInit probably needs a look.